Our working folders can be left in a state the clean-up never touches. If a run is killed after the folder is created but before its marker is written, or partway through removing it, an unmarked folder stays under the expected name. The next run then refuses that name or moves to "-1". Creating a working folder should be all-or-nothing: it appears under its name already marked, together with any extra files the caller needs in it, or it does not appear. Removal should likewise never leave an unmarked folder under that name.

Today `make_work_folder` calls `mkdir` with mode 0700 on the final path, checks it, opens it and creates the marker inside. A kill between the `mkdir` and the marker leaves an unmarked private folder under the real name. The clean-up only takes marked folders, so it stays there for good, and the next call sees EEXIST with no marker. Removal has the same gap in reverse. `remove_empty_work_folder` unlinks the marker before `rmdir`, so a folder that still holds anything ends up unmarked. `remove_marked_folder` hands the folder to `remove_folder_at` with no say over the order in which entries go, so the marker can be gone before the rest. Callers also want more than the marker in a new folder, such as a journal, and they want those files in place before anyone can see the folder.

My plan is to build the folder under a temporary name. I create a fresh folder with `make_new_folder_at` in the open parent, using a fixed prefix. Into it I write the marker and any extra `MarkerFile`s, each with O_EXCL and O_NOFOLLOW at mode 0600, and fsync the ones that carry text. Then I fsync the folder, rename it into place with `renameat2` and RENAME_NOREPLACE, and fsync the parent. When the file system rejects the flag with EINVAL or ENOSYS, I check with `fstatat` that the name is still free and fall back to a plain `renameat`. That leaves a small window, but only a run holding the run lock makes working folders, which seems acceptable. I prefer this to writing the marker right after `mkdir` and hoping for the best, because the rename is the one step that is atomic. A killed run therefore leaves either the finished folder or a temporary-named one.

For an existing path, I `fstatat` it without following links. I accept it only if `openat` with the folder flags succeeds and `is_work_folder_at` confirms the marker. Anything else, including a link, gets EEXIST. A stat error other than ENOENT fails as it is. If the build fails midway, I save errno and remove the temporary folder through its descriptor, with the marker going last. If the folder could not even be opened, I just `unlinkat` it, then restore errno.

For removal, `remove_work_folder_at` first makes a fresh empty temporary folder. It then renames the working folder over that empty one, which `renameat` allows, and empties it under the temporary name. If that rename fails, it removes the spare folder and empties the folder in place. Folders already named with the prefix skip this step. When emptying, the journal goes first and the marker last, so a kill partway through leaves either a marked folder or an empty temporary one. `is_abandoned_temporary_at` recognises the empty case: the prefixed name, a directory of ours, and no entries. The clean-up needs to use it, and probably `remove_left_work_folders` should take both kinds.

Other pieces need to follow. `make_free_work_folder` switches to `remove_work_folder`. `remove_empty_work_folder` becomes a full removal, so leftovers from a failed step no longer strand the folder. `unmark_work_folder` goes away, and every caller of it needs a look. `remove_folder_at` needs the argument that orders the first and last entries. The folder-walk code should route through the new removal as well.

Tests should cover these cases. A created folder holds the marker and the given files, and no temporary folder remains afterwards. An unmarked existing folder, or a link, yields EEXIST and is left untouched. A failing marker write leaves nothing behind and keeps errno. The fallback rename path works when the flag is unsupported. Removal deletes everything, including the case where the rename aside fails. `is_abandoned_temporary_at` is true only for an empty, prefixed folder of ours.